Decoding a large GBK file can silently yield empty text. The converter gives back nothing when handed more bytes than it can take in one call. Decoding must cope with large inputs. If the converter still returns nothing, the result must make that failure visible to the caller rather than pass for an empty file.

Today `decode` hands the whole byte view to one QStringDecoder call and then flushes a trailing lead byte with a NUL. ICU converts at most 2^29 bytes per call, and anything larger comes back as an empty text. That empty result looks like an empty file. I'll split the input into pieces, 64 MiB by default, and feed them all through the same decoder. The decoder keeps its state between calls, so a lead byte at the end of one piece still pairs with the trail byte at the start of the next. Splitting at character boundaries myself would need a GBK scan, which the stateful decoder makes unnecessary. A piece can legitimately decode to nothing only when it is a single byte waiting for its partner. A piece of two or more bytes that yields nothing is a converter failure, so I return a null QString. The header comment says so, and the caller that reads files needs to check for null and report an error.

I'll make the piece size a defaulted parameter so a test can force tiny pieces. The test should build mixed ASCII and double-byte text with a dangling lead byte at the end, decode it in one call, and check the result ends in U+FFFD. Then it should decode again with odd piece sizes such as 1, 3, 7 and 4099, so trail bytes land in the next piece, and confirm the output matches exactly.